When the firmware upgrade command (and the settings restore) runs, standard output carries everything: the confirmation question, the version table, a carriage-return progress bar and finally the result. Anyone piping or redirecting the output to a file gets the question and a long run of bar redraws mixed into what should be just the outcome. Standard output should carry only the result. Messages, questions and progress belong on standard error. The in-place bar should appear only when standard error is a terminal. Otherwise progress should be reported as a few plain, readable lines.

Today runUpgradeWith builds TerminalUpgradeUi on streams.out, so the upgrade heading with the from/to version table and every progress update go to standard output. Each update is "\r" followed by progressBarText, and the final bar is followed by a newline and then "成功: 模块固件升级成功！". The upgrade test also finds the "警告: 升级固件吗？ [y/N] y (--yes)" question in out, and the restore test expects its question in out too. So the prompt writes its question there. The cause is simply the choice of stream, plus a bar that assumes a terminal no matter where the text ends up.

My plan is to give Streams an errIsTerminal flag, default false, and hand the UI streams.err together with that flag. With the flag set, the UI keeps drawing the bar in place and ends it with a newline. Without it, the UI writes a "进度 N%" line only when progress moves into a new tenth. I could drop progress entirely off a terminal, but a log with a few milestones is more useful and costs nothing. I could also keep the bar and just move it to err, but redirected stderr would then still fill with carriage returns. The prompt already receives both streams, so its question should move to err as well. The restore expectations shift from out to err in the same way.

For edge cases, small early steps such as 1, 2, 3 and 5 must print nothing, because no new tenth has been reached yet. With the sequence 1, 2, 3, 5, 35, 51, 95, 96, 98, 100, the file stream should hold exactly the lines for 35, 51 and 95, and nothing for 100. Error texts on err now come after the questions, so the failure table should check that err ends with the expected text instead of equalling it.

For tests, a direct test of the UI should feed that sequence to a terminal instance and a non-terminal instance. The terminal output must equal the concatenated "\r" bars plus a trailing newline, and the file output must equal the three lines. The upgrade test with --yes should pin out to exactly the success line, and find the question, the version table and "进度 35%" in err. It should also confirm that err contains no '\r'.